An entry in a zip archive can claim an uncompressed size far larger than its compressed bytes could ever inflate to, and reading it allocates that whole claim up front. Such entries should be refused before any buffer is made, as CCZ data already is.

Today ccInflateCCZBuffer refuses a header length larger than kMaxBufferedEntry or larger than payload * kMaxZlibRatio. The zip reader's readWhole checks uncompressed_size only against kMaxBufferedEntry, then allocates uncompressed_size + 1 bytes. A zip entry's declared size is a claim just like the CCZ header's, so a small archive can still make us allocate up to the buffer limit for nothing. ZipEntryInfo also does not yet keep the compressed size, so setFilter has to copy info.compressed_size into it for readWhole to compare against.

I want one ZipUtils helper that gives the largest inflated length for a compressed length, and both callers should use it rather than repeating the multiplication. A 64-bit compressed size times kMaxZlibRatio can wrap, so the helper saturates to ~0ull when compressedLength exceeds ~0ull / kMaxZlibRatio. Stored data inflates to less, so the bound holds for it too. readWhole should log the claim and return null.

The test patches both copies of an entry's size, in the local header and in the central directory, so it claims 64 MiB. getFileInfo still reports that size, getFileData must return null and set size to 0, and readFileData must give kReadBadData. Beside it, an entry of 256 KiB of zeros, which deflates about as well as anything can, must still read back whole.